Editing several selected steps at once (resetting their timing, or laying a template's timing over the selection) treats each step as a separate edit within one undo step. At depths that fold or refuse velocity changes, the result can depend on the order of the steps and differ from what the drag preview shows. Such a multi-step action should be judged and applied as one edit, and undone as one.

Right now `resetTimingOf` and `applyTemplateTimingToSelection` open a `LiveGrooveEditor::UndoGesture` and call `editStepWithUndo` once per step. They pass the step's current velocity and either 0 or the repeating source timing. The gesture merges the history entries, but the live editor still decides each step alone whether its velocity stays as shown, is taken by folding the depth, or is refused. A fold made for one step probably changes the staging that the next step is judged against. So a selection can end up partly folded, and it will not match the preview, which the drag code now builds by judging all the selected steps together. The processor's nudge already follows the same pattern.

I want these callers to build the full list of step edits first and hand it to the live editor in a single call. It then plans the velocity handling once for the whole set, and one call means one undo entry without a gesture wrapper. In `applyTemplateTimingToSelection` I still index the source timings modulo their count, so it repeats every source bar. The plan may drop steps outside the groove, so the callers must not assume every step they listed was written. `commitEdit`, the display-cache flag and the repaint stay after the call. A test should apply a reset or template to several steps at a depth that forces a fold, and also at depth 0. It should check that every step gets its timing, that velocities are handled the same way across the selection, and that one undo restores all of them.